The setting records, the sound loader with its load report, and the spectrum and pitch row builders sit in the command-line code. The Python module and the window depend on them from there, although they are not command-line concerns. That shared request layer should become its own module, away from the CLI, so every front end uses it as a peer and behaviour stays the same.

This file builds ModuleSound values for the Python module. ReadSound applies each "--set" style assignment to a cli::RecordSet through cli::ApplySetting and throws UsageProblem on the first error. It then loads the file with cli::LoadSound into a shared SoundData, filling a cli::LoadReport, and throws SoundRefused with the path prefixed if the load is refused. SoundFromSamples fills a cli::LoadReport by hand, giving the origin the sample rate, one channel and the sample count. Nothing here is specific to a command line. The types live under cli all the same.

I am moving CommandView and SettingsTable, plus PitchRows, SpectrumRows and TableWriter, into a requests directory and a tonalyx::requests namespace. I am not adding aliases in cli, so no front end keeps reaching into the CLI for these types. In this file the work is a rename only: the two includes and every qualifier. Logic, error messages and the report fields set for samples stay the same.

The ModuleSound header, the bindings, the analysis wrappers, the GUI OpenNote header, the CLI's own headers and the test helpers all need the same update. The build files probably need a new library target too. The existing Python and CLI tests should pass unchanged, because output is meant to be identical.